Where the window's fixed controls sit is split across two headers. The address bar's frame is in the geometry header, while the control hit rectangles live beside the drawing code. Navigation and the edit box also carry bare numbers (57 characters, 10/320 for "Loading...", heights of 9). All placement should live in one place, so that what is drawn and what is clickable cannot drift apart.

Today this header declares the Control struct and the extern controls (kGoButton, kAddressBar, the scroll arrows, and the back, home and set-home icons). Their values are defined elsewhere. document/geometry.h separately holds kAddressBarFrame, and its rectangle duplicates the address bar's. Navigation insets kAddressBarFrame and writes 57 characters. The loading message sits at literal 10, 320. The edit box keeps loose x1/y/x2 ints with a hard-coded +9.

I am moving Control and every control into geometry.h as constexpr values, next to the page window. kAddressBarFrame goes away; the address bar's outline becomes the frame. This header keeps only drawing concerns (colours, outline and hit drawing) and still includes geometry.h, so callers keep compiling. The separate definitions of the controls need removing. The back, home and set-home icons' hit rectangles reach one pixel further right and down than their outlines, and that must be kept exactly. A test should pin each control's hit and outline rectangles, and that the address bar interior is its outline inset by one.